The search and freeform editor each receive a bag of separate lambdas from the main window. These cover leaving modes, saving the category, reloading the column, category names and files, control rectangles, beeping and freezing the window size. Every new need means another hook wired by hand in the window. I want both components to get what they need directly from the lock service and from the window itself. Behaviour must not change.

Today createSearch fills a WindowSearchHooks struct with seven std::function members and moves it into WindowSearch. Most of them only forward to things MainWindow already owns: m_locks->reloadColumnIfChanged, controlRectangle with currentLayoutMetrics, fh::beep, and the category name and file lookups in m_state. createFreeform does the same with FreeformHooks. The lambdas add indirection, the null check in StartSearchClick, and a Beep include in this file that exists only for the search hook. I am passing the CategoryLockService reference and the window as a const WindowShell instead. MainWindow gains real methods, freezeWindowSize, unfreezeWindowSize, layoutRectangle, setSplitterEnabled and arrangeCategoryButtons, that both editors call through that interface.

WindowSearch then calls m_locks.reloadColumnIfChanged() unconditionally, includes Beep itself, and gets its own private categoryName helper. The constructor argument order changes to switcher, locks, controls, shell, parent, so every construction site needs updating. Whether leaveModes and saveCategory go through the shell still needs a look. A test should check that a start still reloads the column and that a miss still beeps.